The "Synced" status line shows seconds under some locales, the C locale among them, because their short time format includes seconds. A status line should not tick through seconds. It should show hours and minutes only, and still follow the user's locale, for example 12-hour time with AM/PM in US English.

Right now `syncLine` formats `sync.lastSync` with `locale.toString(time, QLocale::ShortFormat)`. For German the short format already leaves out seconds, so the existing data-driven test passes. The C locale's short time format includes seconds, though, so it would show ":30" for a 14:05:30 sync. I don't want to hardcode a fixed "HH:mm" pattern, because that would lose the locale's 12/24-hour choice and its AM/PM marker. Instead I'll take `locale.timeFormat(QLocale::ShortFormat)` and strip the seconds token together with its leading separator. I'll match ":" or "." followed by one or two "s". A static `QRegularExpression` keeps this cheap. Locales with no seconds in the pattern pass through unchanged.

In the test, the existing data rows should give the same text under both German and `QLocale::c()`. That pins down both the seconds stripping and that the error and empty lines do not depend on the locale. I'll also add a US English case that checks the line starts with "Synced 2:05", contains "PM", and has no "30".